When the print page is turned between portrait and landscape, the graph stays where it was while the centred title moves with the page's middle. A graph centred under the title no longer sits under it. The graph should keep its place relative to the page's centre, so turning the page and turning it back leaves it where it started.

Right now SetOrientation only stores the new orientation in PageSetup. Container.PagePosition keeps its old X. The title is centred on the page, so it shifts across by half the change in page width, and the picture gets left behind. The fix is to read PageSetup.PageWidth() before and after the switch and move PagePosition.X by half the difference. A user's hand-dragged offset survives that way, which re-centring from scratch would lose. If the orientation does not change, I return early so nothing moves. After moving, I call Container.LayoutHandles(), as ApplyFullPage already does, so the mouse finds the frame at its new spot.

Tests should check several things. A centred graph shifts by (29700 − 21000)/2 going to landscape. A dragged graph keeps its 1 cm offset. Setting the same orientation changes nothing. A full-page picture turned to portrait ends up centred. Width and Y stay the same. MouseMove over the moved frame reports Move. Turning the page and turning it back returns the original position.